Uniting a shape can go wrong when its outline has a cubic whose handles lie on its own chord and that runs back along a line or another such curve. The intersection routine we rely on reports these collinear curves as meeting, at an end of each, at times whose points are far apart, even though they never meet. Untangling and joining outlines then cut at places that do not exist, and the result no longer fills what the input fills. Only real meetings should be used, including true crossings reported slightly off.

Today `untangle` and `joinCrossing` both take `curves[a]->intersect(*curves[b])` as given. Every `CurveIntersection` it returns becomes a candidate cut, or a meeting point between two outlines. Nothing checks that the two times it reports actually name points close to each other on the two curves. The shapes that trip this up are collinear ones: a cubic whose handles sit on its chord, set against another such cubic or a line along it. lib2geom's Bezier clipping reports these as meeting at an end of each, but the points at those times lie far apart. In the failing shape, a loop starts a hair off its start and then comes back along a line as a cubic with its handles on it. `untangle` cuts the outline at that false crossing and builds loops that do not correspond to anything in the input.

The obvious filter is to keep only intersections whose two points lie within `kFlatness`. That alone is too strict. lib2geom's precision is about a millionth of a curve's length, so on a long curve a genuine crossing can be reported with its points farther apart than the flattening, and those crossings would be lost. `ClusterUniter` already has a `refined` helper that runs Newton's method on a pair of times. It steps only while that brings the points closer, clamps both times to [0, 1], and stops at a tangency, where the determinant is tiny against the derivative lengths. It also stops after twelve steps. That suits both cases here. A real crossing that is reported loosely gets pulled in under `kFlatness` and is kept at its refined times. A false report at the ends of collinear curves has no nearby meeting to converge to, so it stays apart and is dropped.

So I'm moving `refined` out of `ClusterUniter` into a free function above `untangle`, with the same body. Its comment is widened to say it refines meetings found by lib2geom as well as those found on the chords. Next to it goes a small wrapper, `meetingsOf`, which calls `intersect` and applies this check. Reports already within `kFlatness` are kept exactly as lib2geom gave them, so crossings that work today stay untouched. The others are refined and rebuilt through the `CurveIntersection(c, d, s, t)` constructor, so that `point()` reflects the new times. Both `untangle` and `joinCrossing` then loop over `meetingsOf` in place of the raw call. `ClusterUniter` presumably still calls `refined` by its bare name. Once the static member is gone that call should resolve to the free function, but I'll confirm it compiles and finds the right one.

Some edge cases need thought. A refined pair can land on or near another reported intersection. `untangle` already skips places within 1e-9 of a known cut, and `joinCrossing` skips points within `kFlatness / 100` of one already collected, so duplicates should be handled downstream. I should still check that a refined time close to 1 is mapped by `place` the same way as before. `joinCrossing` also skips meetings that sit at ends of both curves. A meeting that refinement moves to an end is still tested against that rule using the refined times, which is what I want.

I'm not changing the underlying intersection code. The fault lies in how it handles degenerate collinear input, and fixing that there is out of reach. Filtering at our point of use keeps the workaround in one place and documents why.

The test adds the failing shape to the `TheResultFillsWhatTheShapesFillEachUnderItsRule` table. It is an even-odd outline with the near-degenerate loop from a hair off its start, followed by the collinear return cubic, with the expected value the table entry gives. The test should pin down that the united result fills the same area as the input under its rule. That fails while the false crossing is cut, and it must hold without disturbing the existing spike and random-circle cases.